The PDF export test that compares the exported file's bytes with a reference built by drawing and compressing each page through the toolkit covers only a three-page report, at two scales. The exporter has a separate path for a single page: it is compressed on the calling thread, while longer reports are compressed on worker threads. That single-page path has no byte-for-byte check today. I want the same comparison to cover a one-page export as well, so that either path failing to produce the exact reference file is caught.

The test loops over scales 1.0 and 2.0. Each time it exports the fixture report with ExportPdf. It then builds a reference file by rendering pages 1 to 3 with ToolkitPageImage and compressing each one with wxZlibOutputStream at level 6, writes that with WritePdfDocument, and compares the two files' bytes. The page count of 3 is fixed in both the loop bound and the ToolkitPageImage call. The query never changes, so the export always spans three pages. As I understand the exporter, one page is compressed on the calling thread and more pages go to workers. If so, only the multi-page path is checked here.

I'll replace the scale loop with a small table of cases, each holding the SQL, the expected page count and the scale. Before each export the test sets report_.sql. The first two cases keep the current three-page query at scales 1.0 and 2.0. The third restricts the query with WHERE id <= 5, which should give one page, and runs at scale 2.0. The page count then drives both the reference loop and the total-pages argument to ToolkitPageImage, since that total probably appears in page footers. I could have added a separate test, but that would copy the whole reference-building block for one extra case.

I'm assuming five rows fit on one page of the fixture. If they don't, the page counts won't match and the byte comparison fails, so the test still flags the wrong assumption. Each case overwrites report_.sql, so the cases can't leak state into one another. The failure message should say the page count as well as the scale, so a failure points to the case that broke.